On MariaDB and PostgreSQL a receipt's lock is a server lock, and it ends with the database session. If the network drops and the connection is opened again, the server has already let the lock go, even though the program that posted the receipt is still running and may still be charging or previewing it. A second program on the same machine can then take that receipt over while the first is still busy with it. A receipt's lock should stay held for as long as the program holding it runs, whatever happens to its session. It should end only when that program gives the lock up or stops. Lock files left behind by stopped programs should be cleaned up as they are on SQLite.

Today a lock on the servers lives only in the database session it was taken on. The header says so: once the connection has been opened again the lock is neither held nor can it be given up. On SQLite the lock is a lock file beside the database, so it outlives any session and goes stale when its program stops, or when it is old and names no program. For most kinds of lock, ending with the session is fine. A receipt whose outcome is still open is different, because it belongs to the program that posted it for as long as that program runs. A lost session says nothing about whether that program has stopped.

I could try to make the server lock survive reconnects, but the servers cannot offer that. Instead, a receipt's lock on the servers will also be held on the program's machine. I'll reuse the same kind of lock file the SQLite path already uses, so stale detection comes for free. The file goes in one folder that every program on the machine shares, whatever its user. I'll make that folder open to all, with the sticky bit set. The file name hashes the family, the server and port, and the database name. The loopback counts as one server under any of its names, and a default port maps to the driver's. The order matters: the file is taken before the server's lock and kept in a new member, m_machine, until unlock(), lost session or not. Taking the lock again on a new session keeps the file rather than making another. removeStale then also clears this machine's stale files on the servers.

isHeld must keep asking the server and not the local files. A day-end on another machine cannot see them, so after a session ends the receipt counts as not held there. I'll document that plainly. I'll also expose machineFile so callers can find the file, and add setMachineFolder so tests can stand in for another machine with a folder of their own.

Tests should run against both MariaDB and PostgreSQL. Ending the holder's session should leave the server lock free, and isHeld should report it free. Another taker on this machine must still be refused, until the holder takes the lock again or gives it up. A file left by a stopped program must hold nothing. The station tests should cover ending a session mid-charge and mid-preview, and a "twin" machine with the same host name but its own folder.